An INI-style profile file written on an older system in a legacy code page, such as Shift-JIS, gets damaged when we change any value in it. Characters that are not valid UTF-8 are replaced on load, so saving rewrites lines we never touched. Every line we do not write should come back exactly as it was.

Today setContent() finds the encoding from a leading mark, and a file with no mark is treated as plain UTF-8. The body goes through a QStringDecoder, and any byte sequence that is not valid UTF-8 becomes a replacement character. content() then encodes everything back as UTF-8, so the original bytes of unrelated lines are gone. I don't want to guess the code page or add a charset dependency. Instead I check decoder.hasError(), and only when the encoding is still Utf8 I switch to a new Bytes encoding and re-read the body with fromLatin1. Each byte becomes one character, so parsing by '[', '=' and CR LF still works.

On save, the Bytes case in content() joins the lines with no mark and encodes them back as Latin1. Untouched lines then round-trip byte for byte. Files that start with a UTF-8 or UTF-16LE mark keep their current handling. The class comment and the enum need to describe this mode. A test should load a Shift-JIS "Name=" line next to a [Window] section, change Left, and compare the full output bytes.